Cut detection in `Tarnwhisk::next_cut` skips a candidate position whenever the bytes just before it are ill-formed UTF-8. Other parts of the library count characters the way the `char_len` walk does, and this check should too. The boundary test those parts share should live in one place.

Today `next_cut` finds the start of the character before position `i` by stepping back over continuation bytes, at most three. It then requires `char_len` at that start to land exactly on `i`, and skips the cut otherwise. The walk elsewhere treats a stray continuation byte, or the tail of a truncated sequence, as a character of its own. So after something like a lone 0x80, this code skips the cut that the rest of the library would consider. The masking code and the allowlist filter each carry an identical private boundary test that already encodes the walk's view.

I'll move that test into the utf8 header next to `char_len`. The two copies then call it, and `next_cut` floors `start` with it. `prev_len` becomes `i - start`, and the ill-formed skip goes away. The floor loop ends because the test looks at most three bytes back and returns true at byte 0. What `utf8::decode` gives for a lone invalid byte still needs a look. Tests should cover a stray continuation byte and a truncated lead sequence placed before a multi-byte character, and check that those cuts are now evaluated.